The header comments for drawing a module matrix into the saved picture are long and repeat detail that the code and neighbouring headers already carry. That makes the contract harder to scan, and the repeated detail can drift out of step with the code. Shorten them to the essential facts while keeping every promise callers rely on, with no change in behaviour.

This header documents, among other things, the minimum quiet zone, kQuietModules at 2; the smallest scannable module, kScannableModulePixels at 3; and DrawModuleMatrix. DrawModuleMatrix draws black on white with square modules of ModulePixels, centres the symbol, and falls back to the one-pixel drawing scaled by ScaleNearest below one pixel a module. It returns an empty Image for a malformed matrix, a side outside 1..kMaxImageDimension, or no memory. The file comment and the quiet-zone and DrawModuleMatrix comments explain these at length. The DrawModuleMatrix comment spells out how leftover pixels are shared, and the quiet-zone comment argues about blurring next to the picture. I am condensing the neighbouring save and image-codec headers the same way, so this one should match their terse register.

This is comment-only work. No constant, signature or body changes, so kQuietModules stays 2 and kScannableModulePixels stays 3. The risk is dropping a fact a caller depends on. I keep the colours, the square module size from ModulePixels, centring, the ScaleNearest fallback, and all three empty-Image conditions with the 1..kMaxImageDimension bound. I also keep the reason the quiet zone is below the standard 4: module size matters more to a camera. I drop the finer wording, such as "pure", how leftover pixels are shared, and the blurring argument, since those are rationale rather than contract. Nothing new needs testing. The existing drawing tests should still pass unchanged, because the behaviour they pin down is untouched.